Text drawing into a DC is slow: every inked glyph pixel goes through the generic per-pixel write path. Any draw also flags the entire target as changed rather than the area touched. Glyph drawing should be cheap, and only the areas actually written should be reported as damaged, so later updates stay small.

Today DrawGlyph builds the glyph's pixel box and walks each clipped part. For every inked pixel it calls WritePixels with a count of one, and after each part it calls MarkChanged(), which only sets a boolean. That is costly for text, which is mostly single-pixel writes. The boolean also says nothing about where the change happened. DrawTarget is moving to a damage list that takes rectangles, so I pass each clipped part to MarkChanged, matching what Fill now does.

For speed, I first return early when target.Misses(box) says the glyph lies outside the drawable reach. Then, once per row, I fetch Row32(y). When that row pointer exists I store the colour directly. When it is null, which is probably a non-32-bit picture, I keep the WritePixels fallback. A test should pin down three things: glyphs clipped at the edges draw the same pixels as before on 32-bit and other depths, glyphs entirely outside the target draw and mark nothing, and the damage recorded covers exactly the clipped parts.